When the store link names the database server by host name rather than by address, starting the program freezes every window while the name is looked up. Nothing repaints and the connecting box's cancel button does nothing for as long as the name server takes. When the name cannot be found at all, the user gets libpq's generic failure text. The name should be looked up while the windows stay alive and the box can still be cancelled, and that time should count against the connect timeout. The connection should then go to the address found. When no address is found, the message should say that the named server cannot be found.

Today the Connection constructor hands the whole connection text to PQconnectStartParams and then drives it with finishConnecting, which builds its own SocketWait from connectTimeout(conn) and keeps the event loop running between polls. That keeps the windows alive while sockets are waiting, but not during name resolution. libpq resolves a host name with a blocking lookup inside its own start and poll calls. A host like "shop-server.invalid" therefore stalls the GUI thread, and the cancel button in the connecting box cannot respond until the lookup returns.

The fix I want is to resolve the name myself, off the GUI thread, before libpq starts. I then give libpq the resulting address as hostaddr while keeping host for everything that needs the name. libpq offers no asynchronous lookup of its own, so waiting on its poll loop cannot help. I put the lookup behind a replaceable function, pg::setAddressLookup, in a new PgHostLookup header. A test can then make it slow, make it fail, or point it at loopback, and the default stays getaddrinfo.

Doing the lookup first changes how the timeout is read. The limit has to exist before any PGconn does, so connectTimeout takes the parsed options from PQconninfoParse of the text instead of PQconninfo of a connection. finishConnecting takes the SocketWait by reference, so that one wait covers the lookup, every address and every try together, as its comment will say. The keys and values become vectors so that host and hostaddr can be appended to the fixed defaults.

There are edge cases to keep in mind. A host that is already a numeric address, or a socket directory, probably should not go through the lookup. A link that already carries hostaddr should be left alone. Whether a link with several hosts needs handling still needs a look. Cancelling the box while the lookup thread runs must end the start cleanly, without waiting for the thread's answer on the GUI thread. A failed lookup such as EAI_NONAME must not fall through to libpq's own lookup. Instead it produces a message containing 找不到服务器 and the host in quotation marks.

The tests live beside the existing start-up tests. The fixture opens a listener on 127.0.0.1 that accepts and never answers, and writes a store link to shop-server.invalid on that port with connect_timeout=60, long enough that only the cancel ends the wait. TearDown restores the default lookup with an empty function and closes the listener. The first test queues a zero-delay timer and installs a lookup that records the host it was asked for. The lookup then sleeps in 5 ms steps, up to 3000 of them, until that timer has fired, so a lookup that blocks the event loop ends only at that limit and the test notices. The lookup then returns 127.0.0.1. The waiting box's cancelWait button is clicked.

The first test checks four things: the looked-up name is exactly the host, the timer ticked during the lookup, the listener accepted a connection, and the single message reports the cancel with 已取消连接数据库. The second test makes the lookup return EAI_NONAME. It checks that no connection reached the listener, that the one message names "shop-server.invalid", and that MainForm stays null.